Deleting an album packs the tracks, playlist and other tables. When a table's memo file is cut short, the pack now empties notes that lay past its end and keeps a copy of the damaged memo file. File maintenance already tells the user about this. Album deletion does not: the notes vanish without a word, and the user never learns that a copy of the old memo file was kept. After an album deletion the user should be told the same thing file maintenance says, once the work is done.

AlbumDeletion::run marks the album's rows deleted, then calls packAll inside runStep_. packAll opens each table exclusively and calls table->pack, then discards its result. pack now returns a PackLosses. That value counts the rows whose memo text could not be read and gives the path of the kept damaged copy. So in this file the loss goes unreported.

I'll have packAll return a vector of notice strings. For each table whose rowsWithLostMemos is above zero, it pushes the text from lostNotesNotice(table->path(), losses). run collects the vector inside the lambda and calls prompter_.info for each notice after the step ends and the status line is cleared. Reusing lostNotesNotice from the reindex code keeps the wording the same in both places, so I'll include maintenance/reindex.h. I won't prompt from inside the lambda, because that runs during the progress step and would interrupt it partway. Returning the vector is cleaner than passing an out-pointer the way reindexCatalogue does, since packAll is private and always wants the result. Its declaration in the header changes to match and needs <vector>. The lambda's capture becomes [&] so it can assign to notices.

One caveat: if a later table's pack throws, the notices gathered so far are lost along with the exception. The kept copies still sit on disk, but the user isn't told about them. A test should delete an album from a catalogue whose tracks memo file is truncated. It should check that the deletion succeeds and that exactly one info message names the table, the row count and the kept file path. It should also check that an undamaged catalogue produces no info call.